In the "how much" game window, arrow keys should move within the demo page while that page is shown. Today only the window's own key-down handler passes them on, and the page's key releases are not reliably paired with the press. When the page goes away, arrows should walk the top bar again, matching the other game windows.

Today CIVGameWnd::OnKeyDown sends a board key straight to m_pDemoField when that field exists and the window itself holds the focus. Every other key goes to NavigateByKey. This is one of several handwritten copies of the same forwarding, and they differ: the CR window checks the focus against its field, the frame and Geometry windows against themselves, and the MS and RB windows against the field, themselves or nothing. This window probably has no matching key-up path. The shared navigation code now resolves board keys itself. CeWnd::SetBoardKeys names the window that takes them and marks the tab area as board. NavigateByKey hands the key to that taker and records the press, so ReleaseBoardKey returns the key-up to the same window even if the focus has moved in between.

So I register the page with SetBoardKeys(page) when ShowNextPage creates it. I clear it with SetBoardKeys(nullptr) in NextQuestion before the page is released, so the window does not keep pointing at a dead page. Then I drop the special case from OnKeyDown. A press that is pending when the page dies is held only through weak references, so its release comes back as not taken. A test should cover three things. With the window focused and the page present, arrows reach the page and its key-up follows. After NextQuestion, arrows move along the top bar again. The page never receives a key it did not press.